The quipgate list and playlist tests only work on POSIX. They build paths by gluing "/" onto folder names. They also expect the playlist file to contain bare LF line endings, even though it is written in text mode and gets CR LF on Windows. The tests should pass on Windows as well, with the same meaning as elsewhere.

The test that checks list names cannot reach outside the data folder should also cover a drive-relative name such as "c:outside". On Windows that form could quietly resolve to some other folder, so it needs to be rejected too.

Today the list-name test and the Playlist test build every path by concatenation, such as site.box.root() + "/outside.ndl" or rel + "/Rel.m3u". The chmod log expectation is built the same way. The m3u contents are compared against literal "\n"-terminated strings. On Windows the sandbox roots probably use backslashes, so a mixed separator gives a path that no longer matches what the program under test produces or logs. The playlist is written in text mode, so its bytes there end in CR LF and the plain comparison fails.

I'll use the shared joinPath helper from testing_support for every physical path here, including the one inside the expected chmod log line. That way the expectation is built the same way the program builds the path. For the m3u contents I'll wrap the expected text in textBytes. It probably turns "\n" into the platform's text-mode line ending, and the Ask reply tests use it for the same reason. I could strip CRs from what readFile returns instead, but that would hide a wrong line ending on POSIX. textBytes states exactly what text mode should produce on each platform.

The list-name test needs a new case. "c:outside" has no slash or backslash, so a name check that only looks for separators and ".." might let it through. On Windows, opening data/../c:outside.ndl or similar is not really the concern. The concern is that "c:outside.ndl" means outside.ndl in drive C's current directory. To make that failure visible, I'll plant a real list that such a lookup would find. Per the test's own assumption, on Windows that is the data folder itself, so I'll store data/outside.ndl. Elsewhere the colon is an ordinary character, so I'll store a file literally named "c:outside.ndl" in the data folder. Either way a list exists that a careless lookup would load. The expectation stays the same as for the other bad names: "Invalid new dir list name: c:outside.\n". If the program does not reject colons yet, that needs fixing in the list-name validation. I still need to check that.

The other cases stay as they are. "../outside" is still backed by the list stored in root. The folder case uses a directory named folder.ndl, now created through joinPath. The ".." number-word note still applies, and "missing" still has no file. The Playlist checks otherwise keep their meaning: the sorted, lowercased order of a.mp3 then b.mp3, the rebuild after adding c.mp3, and the "Cannot create playlist." reply when Rel.m3u is a directory.

Other test files in the project are getting the same treatment, with platform guards around POSIX headers and text-mode-aware log reads. This file only needs the extra using-declaration for joinPath and the qualified textBytes calls. Once done, the test should pin down that list names containing a drive prefix are refused, and that playlist output matches text-mode bytes on each platform.